ForEachIndex cannot be interrupted today: a Ctrl-C, or a cancelled Dask chunk, goes unnoticed until every index has finished. ForEachSample already polls between blocks. Long per-index work, such as the fitting now being exposed to Python, needs to stop promptly.

ForEachIndex hands out indices from an atomic counter to up to `threads` workers, the calling thread included. Each worker stops when the counter passes `count` or passes `first.Limit()` once some index has failed. Nothing ever checks for an interrupt. ForEachSample already takes an InterruptCheck and polls it between blocks, so ForEachIndex should take one too. I am giving it an optional trailing pointer that defaults to null, so existing callers still compile. Polling has to stay on the calling thread only, because the Python check takes the GIL and PyErr_CheckSignals does nothing on any other thread. The work lambda already receives a bool telling it whether it is running on the calling thread, so I can use that flag instead of building a separate mechanism.

I will reuse InterruptPoll, with a Pending(first) check before each index is claimed, so that an interrupt gets recorded like any other failure. The other workers should then wind down through first.Limit(). Whether they actually stop depends on what Pending records there, and I still need to check that. The header comment has to describe the new parameter. Tests should cover three things: a poll that raises after a few indices stops the loop early and returns that exception, a null interrupt leaves the existing behaviour unchanged, and the poll only ever runs on the calling thread.